When one compiled-code file is uploaded to several PLCs, the check copies every byte into memory even for an ordinary file. A large regular file then fails as too large, although nothing needs copying. Only input that cannot be read twice should be held in memory. Each upload should read a regular file again, and an upload must send nothing if the file has changed since the check.

Today checkFile with keep asks the reader to copy every byte of its first pass into kept_, bounded by ProgramFile::maxStreamBytes. That bound was meant for input that is not a regular file, but it now applies to regular files too. So a large program file is refused as TooLarge only because several PLCs share it, and memory holds a copy the disk already has. I will keep bytes only when the input is not a regular file. For a regular file, each upload reads it again. Any other choice, such as raising the bound, still copies for nothing.

Reading the file again opens a gap: the file can change between the check and one upload. So UploadInput gets the SHA-256 the check found. An upload that reads other bytes counts that as a changed file and sends nothing. An empty sha256 means there was no check. The upload side still has to compare the hash before it sends anything; I need to look at where the first pass ends. Tests should pin down four things: a regular file with keep keeps nothing and is not refused for size; a pipe is still bounded; an edit after the check gives FileChanged; and nothing reaches the port in that case.